When a waiter records order lines on a table, the order view and its total only learn about them by reading the table's lines back from the database. That costs an extra query on every entry, even when nobody else has touched the table. The write should hand back each new line exactly as the order view would read it: item code and stored name, waiter name, price, total, time, remark, display text and cash-register group. The panel and the entry run can then show it at once, with the same content a later read would produce.

Today ReadDraftFacts runs one statement that checks the table, the shift close and the draft's items. For each item it keeps only the price, the ask-price flag and the trimmed name, which the refusal messages need. WriteDraftLines then validates the lines, marks the table occupied if needed, and calls WriteOrderLine for each one. It collects only the new keys in r.lines and logs the change. Anyone who wants to show those lines has to read them again, because the result carries nothing beyond the keys.

I want the result to carry full OrderLine records in r.written. Most of what such a line needs is already known at write time: the key comes back from the insert, and the quantity, price and remark come from the draft. The rest are catalogue and waiter facts. So I will extend the one statement in ReadDraftFacts rather than add a second query. It will select cikkszam and pgepgyujto for each item, and pincer_nev for the draft's waiter through a subquery with its own placeholder. That placeholder goes right after the business date and shift in the parameter list. ItemInfo keeps the trimmed name for messages and adds the name as stored. The order view shows the stored name untrimmed, and the test fixture deliberately stores 'Gulyásleves ' with a trailing space to catch this. A NULL register group reads as an empty string through toString. I expect that matches what LoadOrderLines produces, but the test will confirm it.

The time is the subtle part. WriteOrderLine stamped app.clock.time() itself, which can carry milliseconds that the read-back probably doesn't have. So WriteDraftLines will take the clock once, drop everything below the second, and pass that value in. It puts the same value into rogzitve and into sor2 through OrderLineText. Every line of one draft then shares one recorded second, which is also the sensible meaning of a single entry. WriteOrderLine gains a recorded parameter, and InsertOrderLine passes app.clock.time() so that its behaviour stays unchanged. The remark cut moves into a small shared OrderLineRemark helper. The remark stored and the remark returned then come from one rule, rather than the caller guessing the column width.

Each validated Line keeps a pointer to its ItemInfo inside facts.items. That hash is not modified after the read and outlives the loop, so the pointer stays valid. Copying the info would also work, but the pointer is enough here. The lines also get pincer, pincerNev, osszar as price times quantity, and hasItem set to true. The fields I don't set (rendeles, kesz) keep their defaults, which should match a fresh open line with bill 0. That needs a check against the loader.

Beyond this file, EnterOrder's lineEntered callback gains the written lines, and the panel gets a way to add them without reading. It still has to fall back to a full read when another till logged a change in between.

The test should compare every field of the returned line with the last line that LoadOrderLines reads for the table. The comparison should include the time to the millisecond, the untrimmed name, the register group and sor2. A panel test should show that adding an entered line sends no statements, while a line written in between by another connection forces a read that shows both lines.